The customer benchmark gives the timings for form activation and for the complete customer list, but neither figure says how it compares with its goal. The measured loops may also stop before Qt has handled the events the work leaves pending. Each figure should include the queued work and be printed beside its goal of under 100 ms, so a reader can tell at once whether it passes.

Right now the activation loop calls menu.Show() and form.Show(), and the list loop hides fraCustomersFound and calls mnuPrint_Click(). The median of those runs is then reported. Any work Qt queues from those calls, such as layout, column fitting in the grid, or repaints, probably runs only after the timer stops, so the number may look smaller than what the user waits through. To fix that, I end each timed lambda with QApplication::processEvents() so the pending events are handled inside the measurement. The appointment and invoice benchmarks get the same treatment, which keeps the programs consistent.

For the output, I append "(goal: under 100 ms)" to the activation line and to the complete-list line. The complete-list line currently fits on one line, and I break it across several lines like the others. The plain-read line and the search line stay unchanged because I have no goal stated for them. The row counts still come from cboAccounts->count() and from fgCustomersFound->Rows() - 1. Because those calls read the widgets directly, draining the events should not change the counts.